The tests check report and notification XML with xmllint through several hand-copied helpers. These differ in small ways: one gives no complaint when xmllint fails to start, and the signatures do not match. Every test should check well-formedness the same way, through one shared place.

In this netns route-change test the report is checked with e2e::wellFormed(reportXml(changed), complaint), which takes the complaint by reference. Elsewhere the same xmllint wrapper appears again as an inline copy in the notification receiver header, as an anonymous-namespace copy in the station notifications test, and as open-coded QProcess blocks in the YANG report and resource helper tests. The copies have drifted. One sets "xmllint did not start" as the complaint, another just returns false and leaves it empty. The open-coded blocks both assert on waitForFinished and the helper copies do not.

I'm moving to kivtest::wellFormed, which takes a QString pointer for the complaint, so every call site reads the same way. The e2e namespace copy probably becomes unused after this, and its header needs a look. Each test keeps its own existing handling when xmllint is absent, now routed through kivtest::xmllintInstalled. A test should still pin down that a malformed document fails and that the complaint carries xmllint's stderr.